In the reply-decoding test table, the "a byte after the data" TCP entry runs past the project's line-length limit and is wrapped differently from its neighbours. It should be rewrapped to fit and match the surrounding entries, with the test's expectations unchanged.

The entry keeps its name, layout, register spec and the WithMbap frame on the first line, then tacks ParseExtraBytes onto the end of that line. That makes the first line too long. The entry just above it puts the name, layout, spec and frame on one line and starts the expected results on the next. I'll move ParseExtraBytes down so the second line begins with it, like the RTU entry just above it. The second line then carries ParseExtraBytes, L"", nullptr, nullptr, ParseTcpLengthInvalid plus the trailing comment, and it gets too long. So I'll trim the comment to "MBAP length counts it" instead of reflowing it onto its own line or moving it above the entry.

The values stay exactly the same and in the same order, so the test's behaviour shouldn't change. The comment still explains why ParseTcpLengthInvalid is expected: the extra byte is counted in the MBAP length. This is layout only, and no other code should need to change. I'll rerun the test to confirm it still passes, and run the formatter or line-length check to make sure this entry no longer trips it.